Reading a profile's answer history only works when the answers table sits as a file in a local folder. When a school keeps its data on its own server, the history can't be read from there. Answers should be readable from wherever the store lives, folder or school server, so that summaries work in both setups.

Today readAnswers takes a folder path, checks that the answers table's file exists there, and opens a TableStore on that folder. TableStore and RecordTable now take a StorePlace, which is either a folder or the school's server connection. So readAnswers has to take a StorePlace too, and pass it straight to TableStore::fileExists and the TableStore constructor. It shouldn't take a folder and build a place inside, because that would shut out the server. The declaration in the header, with its defaulted AnswerDetail, changes the same way. Callers passing a QString will need a look; whether they still compile depends on StorePlace's constructors.

On a server, fileExists always reports true, so the early empty-list return never fires there. An unreachable server then shows up as an open failure instead of an empty history. The profile filter and ensureIndex path look unchanged. A test should check that a missing local file still yields an empty list, that local reads return the same records as before, and that a server place with no open connection returns nullopt with the error set.